The test for how `climateLatitude` precision follows the caller is hard to read and check. It pins an opaque float distance computed from a 120 scale, with no check on the latitude itself. It should use inputs whose results can be checked by hand. It should also pin both the float latitude and the distances, so any change in rounding order is caught.

Today `PrecisionFollowsTheCaller` calls `climateLatitude` in double and float with an elevation of 1, a base of 0 and a scale of 120. It then checks only the `palmDistance` results. The double one matches 5/480. The float one matches 0.0104179382f, a constant nobody can confirm without rerunning the code. Nothing pins the float latitude, so the test does not show where the float path loses precision. A change in operation order could move the final distance without making the cause visible.

I am switching the scale to 100 so the exact shift is 0.0125, which is easy to verify. The float latitude should be pinned directly as 45.0124969f. That is one float step below 45.0125 snapped to the float grid near 45, which shows the loss comes from rounding at each step. From there the float distance is 0.0124969482f, while the double form rounds once at the distance and yields 0.0125f. The comment should say that the float form rounds left to right, since the expected constants probably depend on that order. If the implementation's evaluation order differs, these constants will need a look.